While recording, the window gives no sign of what is actually coming in. The bottom strip is a plain label, so a wrong source, a muted input or a signal driven into clipping only shows up after the recording is done. The user wants the strip to show a live peak level per channel on a dBFS scale while a recording exists, with a short peak hold, a clip mark and a warning in words when only digital silence has arrived for a while. The meter should rest when paused and cost nothing while the window is minimised.

Today Panel1 is a bare QLabel at the bottom of the client area, and the only periodic work is Timer1, a precise timer whose timeout calls Timer1Timer, which ticks the recording control. The recording control already gives the device a sample tap, which feeds the early MP3 encoder. I want a level tap that sits in front of that encoder and passes samples on, so the meter reads the same samples that are being kept. RecordingControl owns its lifetime and exposes it through Levels(). The form only has to read it and paint.

I keep metering off Timer1. That timer paces the elapsed-time display to the second, and piling a repaint onto it would either be too slow for a meter or would change its timing. So I add a separate levelTimer_ at 40 ms, wired to a new slot, ShowLevels. SetTimerEnabled(true) starts it along with Timer1. I deliberately do not stop it in the disable branch. Instead, ShowLevels stops itself when recording_->Levels() comes back empty, and at that point it drops meter_ and levelTap_ and calls Panel1->ShowNothing(). That keeps shutdown tied to the tap actually going away and not to the button state. Panel1 becomes a LevelStrip, so the header's member type changes too, and the alignment and geometry calls stay as they are.

The tap object doubles as the identity of the recording. When Levels() returns a different shared_ptr than the cached levelTap_, that is a new recording, so I build a fresh LevelMeter sized to levels->Channels(). That way hold marks, clip marks and silence timing never carry over from one recording to the next. Each tick feeds levels->Take() with TheClock().Monotonic() and recording_->IsPaused() into the meter. I repaint only when the meter says what it shows has changed, or when the meter is fresh. While minimised I return before calling Take(), so nothing is read and nothing is painted. Readings are probably left in the tap until the window is restored.

Tests should pin the readings at the device level. A tone at -6 dBFS should read about -6 dB. A left-only tone should leave the right channel at zero. A full-scale square wave should mark a clip, and plain silence should report never having had sound, with at least 3 silent seconds. The meter's half-decibel change detection and its hold timing belong in unit tests against LevelMeter, driven with a fake clock.